The wireless form's Apply handler is one long routine that runs the field checks, reconciles what passed with the multi-SSID slots, makes every SNMP write and then reports the result, with early returns scattered through it. It is hard to follow and hard to change safely. Its write accounting also still uses the old per-form tally type, while the other forms are moving to one shared way of recording an Apply's outcome. I want the wireless Apply split into clear stages and moved onto that shared accounting. What the user sees, and which writes are made, must not change.

Today Bt_ApplyClick does everything in one body. It bumps Working_ through a scope guard and clears LeftOutUnread_ and LeftOutUnshown_. It then runs the dot1x handling, CheckSsid, CheckPrimarySsidUnique, CheckDuplicateWdsMac, CheckMacAddresses and PrepareAndCheckFields, and after that ReconcileMultiSsid per visible band. Next it shows the reconcile warnings, clearing MssidStateRead on both bands for the Enterprise one. Then it shows "Send SNMP packet,Please wait!", builds a WriteTally, runs the writes (WdsMacReq, WriteMssidStateForWds, ApplyRtsLength and the rest) and shows "Setting Success!" or "Setting error!". Each check that refuses simply returns from the handler, so where the checks end and the writes begin is only visible by reading the whole thing.

I'll give each stage its own member. CheckApply returns false when a check refused. ReconcileApply returns false when the multi-SSID slots stopped the Apply. WriteApply fills the outcome, and ShowApplied turns it into status text. Bt_ApplyClick keeps the guard and the flag reset, so Working_ still covers every stage. It then reads as a short sequence: check and reconcile (bailing out on false), show the sending status, create the outcome, write, show. I'm not merging check and reconcile into one function. Reconcile brings what passed into line with the multi-SSID slots and shows warnings, while the checks refuse, so keeping them apart makes that difference plain. The status message stays between reconcile and the writes, as it is now.

The bool conversion has to be exact. Each bare return in the checks becomes return false. The side effects that come before it stay where they are: SSID focus on a duplicate primary, and UpdateMacEditStates after a MAC or field failure. The failed ReconcileMultiSsid also returns false. The warning loop and its MssidStateRead reset must stay in ReconcileApply, before any write, because later writes depend on that reset. The LeftOut flags are set during checking and read in WriteApply. They live on the form, so they still carry over between the stages.

For the accounting I replace WriteTally with ApplyOutcome from app/forms/ApplyOutcome.h. It takes the same Add, LeftOut, AllTaken and Text calls, so the write code itself does not move. The header's forward declaration and the signatures of ApplyRtsLength and WriteMssidStateForWds follow. The performance form's WriteBgMode and KeepUnshownOut get the same swap, and the LAN form's result display can use the same type. The old ApplyResult include is probably still needed here for the failure texts; that needs a look before removing it.

A test should pin down several things. A refusal in any check or reconcile step sends nothing, and the sending status never appears. Unread or unshown rows left out still keep the result from being "Setting Success!". A run where every write is taken whole still reports success. The focus and MAC-edit-state side effects on refusal should be unchanged. Working_ should be back to its prior value after every path.